Two scenario mistakes get error messages that don't help. Writing a NAV1_RADIO_SET or NAV2_RADIO_SET key value as a frequency in MHz, such as "109.35", is rejected without explaining that the key takes packed BCD of the frequency's hundredths. Naming a gauge the module doesn't have, such as a misspelled "Aproach_Ctrl", only says no such gauge exists. Both errors should name what was meant: the correct hex value, and the closest existing gauge name, as check already does.

In parse_action, a key's value goes straight to r.unsigned_number when the attribute is present. A value like "109.35" is probably rejected there as a malformed number, which tells the author nothing about the encoding. I want to catch the case first. When the event is NAV1_RADIO_SET or NAV2_RADIO_SET and the raw attribute contains a '.', the author clearly meant MHz. I convert it with atof and lround of mhz times 100. The lround protects against 109.35*100 landing just under 10935. The decimal digits of the hundredths, printed after "0x", are the BCD the key expects. If the result is not strictly between 0 and 100000, I print "...." instead of a misleading number. Values without a dot, and events given as numeric ids, follow the existing path unchanged.

In run_scenario, the missing-gauge error is built from scenario.path, the line number and p.gauge only. I collect every gauge_name from host.linkage()->gauge_header_ptrs and ask nearest_name for the closest match. I am reusing that helper rather than writing a second distance routine, so check and run give the same suggestion. When nothing is close, the message keeps its current form. A second pass over the null-terminated header list is cheap, and it only runs on failure.

The tests should fix the exact wording. A NAV1_RADIO_SET value of "109.35" must produce "109.35 MHz is 0x10935, not \"109.35\"". A panel gauge named "Aproach_Ctrl" must produce "(did you mean Approach_Ctrl?)". The existing unknown-attribute suggestion belongs in the same test.